The test and benchmark fixtures that hold a treemap call it by a terse two-letter member, `tm`. Test bodies read poorly as a result: expressions like `s.tm.Shading.tm_FastDraw` or `fresh.tm.TreemapRoot` are hard to scan. The abbreviation also sits oddly next to the fixtures' other members and the treemap's own fields, which use full capitalised words. I want the treemap member spelled out consistently in every fixture that owns one, including the stable-picture, drawing, image-export and benchmark scenes. Behaviour, drawn pictures and their recorded hashes must not change.

Each of these fixtures owns a `TTreemap` constructed from the fixture's `tree` and `colors`, stored in a member named `tm`. The stable-picture `Scene` sets `Scans`, `DiskSizes`, `CanvasFactory` and `RootDisplayName` on it and calls `DrawTreemap` in `Draw`. Its case table reaches in through `s.tm` to flip `ShowAllocatedSize`, `ShowFileNames`, `TreemapRoot`, `Shading.tm_FastDraw`, `Shading.GradientEnabled` and `Dpi`. The drawing `World`, the image-export `Scene` and the benchmark `Scene` follow the same pattern. Nothing about the behaviour is wrong. The member name is simply cryptic, and it clashes visually with the `tm_` prefix on `tm_FastDraw`, so a line carries two unrelated "tm"s.

I'm renaming the member to `Treemap`. That matches the PascalCase of the neighbouring names the tests already use, such as `Scans`, `DiskSizes`, `ShowFileNames` and `TreemapRoot`, and it says what the object is. I considered `map`, or leaving `tm` with a comment, but `map` is no clearer and invites confusion with the standard container. A comment doesn't help at the dozens of call sites. A C++ member can share its spelling with a word in its type's name without any conflict, so `TTreemap Treemap{tree, colors};` compiles as before. `s.Treemap.TreemapRoot` is a little redundant, but it is unambiguous.

This has to be a pure rename. Every access in these fixtures goes through the member: the constructor setup, the `CanvasFactory` and `RootDisplayName` lambdas, `Draw`, the per-case setters, and the `ASSERT_TRUE` that checks zoom cases found a `TreemapRoot`. The drawing `World` also passes it to `PaintTreemap`, and `Rect` uses it for `ItemOf` and `Layout()`. The export scene passes it to `SaveTreemapImage` and queries `Image()`, `FreeSpaceRect()` and `NodeAt()`. The benchmark `Scene` is used both by value (`s.`) and through a `unique_ptr` (`s->`). Any other fixture I haven't converted that still spells `tm` will fail to compile, which is the safety net I want. I still need to grep the test tree for remaining `.tm.` and `->tm.` uses so the convention is uniform rather than half-applied.

The longer name pushes some lines past the formatter's width. The `DiskSizes` initialiser continuation, several case-table entries like "full shading" and "gradients off", and the chained `DrawTreemap(...).Outcome` in the export test need rewrapping. I'll let the formatter reflow them rather than hand-align. Only whitespace moves, and the case arguments keep the same order and values.

I must leave alone the identifiers that merely contain those letters: `tm_FastDraw` is a field on the shading settings, not the fixture member. A blind textual replace of `tm` would corrupt it and could touch strings or comments. So I'm renaming the member itself and its uses, not every occurrence of the letters.

The stable-picture test already pins down the outcome that matters. Each case's expected 64-bit hash, from "gray" through "zoom into a file group" to "high dpi", must match exactly, and the loop prints any new value before failing. Since only a name changes, all of those hashes should hold without edits. The drawing tests' tiling and zero-size checks should pass unchanged, as should the export test's comparison of the dialog image with the fully shaded reference. The benchmarks only need to build and run. If any hash moved, that would point to an accidental semantic edit during reformatting, most likely a swapped argument in a reflowed case entry.